The demo bank's resource pool is filled with pictures encoded by hand. The demo code packs its own palette and pixel bytes, compresses them, and works out its own sizes, bit depths, sub-types, captions and GUIDs. It then writes the rows straight into RESOURCEPOOL and moves the FileID sequence along to match. This copies the editor's storage format, so it can drift from what the editor really writes. The picture helpers should instead give plain in-memory images: an 8-bit bitmap with its palette, a 24-bit bitmap, and a JPEG. That way the pool gets stored exactly as the editor stores it.

Today EncodeBitmap8 builds a raw string of 768 palette bytes (red, green, blue for each of 256 entries, black past the end of the given palette), then the pixel indexes row by row. It compresses that with ZCompress at level 9 and fills an EncodedPicture with SubType 1, width, height, BitDepth 8 and the uncompressed length as FileSize. EncodeBitmap24 does the same with blue, green, red triplets and BitDepth 24. EncodeJpeg runs libjpeg into a memory buffer and stores the bytes as they are, with SubType 2. It always reports BitDepth 24, even for a grayscale JPEG, because the pool shows every JPEG in colour. The content code then invents a deterministic GID and a caption from the last path part, and the code that writes the rows works out a folder. The schema script restarts GlobalFileIDGen so that later entries don't collide.

All of that copies knowledge that belongs to the package code, which is the thing the editor uses to write a pool entry. If its layout, compression or bookkeeping differs even slightly, the demo bank holds rows the editor would never make. The simplest cure is to stop encoding at all. Each helper hands back a graphic object, and FillRows opens RESOURCEPOOL through TIBPackage on the existing database and transaction, with ManageTransaction off, and stores the pictures that way. I could keep EncodedPicture and only fix individual fields, but that keeps the duplication that causes the drift.

So MakeBitmap8 creates a TBitmap of the canvas size in pf8bit. It clears the default palette and pushes 256 RGBColor entries, splitting 0xRRGGBB the same way as before, with missing entries as black. It then writes each canvas index into ScanLine(y). MakeBitmap24 uses pf24bit and writes blue, green, red per pixel into the scan line, the same byte order as before. Writing through ScanLine row by row matters, because a bitmap's rows may be padded. I must not treat the image as one flat buffer the way the raw string was. MakeJpeg keeps the libjpeg setup and finishing unchanged, then copies the finished bytes into a string and loads them into a TJPEGImage with LoadFromBytes. The deleter and the freeing of the memory buffer stay as they are. ZLib.h is no longer needed in this file.

The header swaps EncodedPicture for Graphics.h and memory, and the three functions return std::unique_ptr<TGraphic>. DemoResource shrinks to FileID, Name, a shared picture and a passage mark-up string. The callers in the content file return the new pointers and move them into the bank. AddDocument keeps the mark-up instead of compressing RTF itself. SchemaScript no longer needs the bank and just commits. FileIDs are still counted from 1 in order of adding, on the assumption that the generator hands them out the same way on a fresh database. That assumption is worth checking.

One edge case needs a look: a grayscale JPEG. The old code forced BitDepth 24 for it, so I need to see what the package code records for such an image and whether the pool still shows it correctly. The 8-bit palette must still be exactly 256 entries even when fewer colours are given. The TBitmap's default palette also has to be discarded first, or the indexes shift.

A test should build the demo bank, open the pool through the package code and read each entry back. It should compare pixel indexes and all 256 palette colours for the 8-bit diagrams, exact blue-green-red values for the 24-bit ones, and byte-identical JPEG data. It should also confirm that the stored FileIDs run 1..N in the order the content added them, so that references from questions still point at the right pictures.